The decode benchmark times each decode by wall-clock time, so its x_realtime figures drift when the machine is shared with other work. Timing should reflect only the processor time the decode itself uses, so that results stay comparable across runs on a busy machine.

Inside the state loop, `measure` currently takes a `std::chrono::steady_clock` reading before and after `decode()` and sums the elapsed wall time into `seconds`. The per-decode average then feeds the `x_realtime` counter, and probably the reference comparison through `gReferenceSeconds` as well. Wall time counts every moment the process is descheduled, so on a shared machine the numbers depend on neighbouring load. I'll switch to `std::clock()` and divide the tick difference by `CLOCKS_PER_SEC`. That measures processor time and is portable through `<ctime>`, which replaces `<chrono>`. A short comment will say why.

Google Benchmark's own `UseRealTime`/CPU-time settings don't apply, because this hand-accumulated `seconds` is what drives the counter. `clock()` has coarse resolution, so a very short decode could add zero ticks. Summing over many iterations reduces that. `clock()` also counts CPU time across all threads of the process, which is fine if `decode` runs on one thread. Any other code that uses `<chrono>` in this file still needs a check before that include goes.